Every fact about a map format (its name for --to, the extensions that select it, the order in which inputs are recognised, whether it needs a cell, whether ORIGIN is kept) is written out separately in several switches and if-chains. The format lists in help texts and error messages are typed by hand, for example "q47, CCP4/MRC, X-PLOR". Adding a format, or renaming one, means finding every one of these places, and it is easy for them to drift apart. I want each format described once, with all behaviour and every user-visible list following from that description. Today's behaviour and wording should stay the same.

Right now `format_name` is a switch over `MapFormat`, and `format_named` loops over a hand-written list of the four enumerators. `format_of_extension` lowercases the extension and compares it against literals: .q47, .ccp4/.map/.mrc, .xplor/.xplr and .vend. In the anonymous namespace, `needs_cell` is `f != MapFormat::q47`. `read_map_file` tries `is_ccp4`, then `is_q47`, then `is_xplor`, and otherwise throws "not a map of a format this program reads (q47, CCP4/MRC, X-PLOR)". `write_map_file` folds the origin for everything except ccp4 and then switches on the format to pick a writer, with xplor choosing by `XplorLayout`. The info command's MAP help repeats the same list of readable formats by hand. The same knowledge sits in at least six places, and none of them can check the others.

I'll replace all of this with a single table of `FormatEntry` rows. Each row holds the enumerator, the --to name, a display title, up to three lowercase extensions, a probe rank, function pointers for probe, read and write, and two flags: `needs_cell` and `holds_origin`. The readers and writers have slightly different signatures. `read_q47_map` doesn't take warnings, and only xplor cares about the layout. Captureless lambdas adapt them to one shape, so the existing reader and writer functions stay as they are. Every existing function becomes a lookup through a small `entry(f)` helper or a loop over the table. I'm choosing a table over extending the switches because the switches are exactly the cause of the drift. A table also lets the help text be generated from the same data.

The values have to reproduce today's behaviour exactly. The probe ranks are ccp4 1, q47 2 and xplor 3, which keeps the current probing order, with the CCP4 check first. vend gets rank 0 and null probe and read pointers, because it is only written. `read_map_file` must skip entries with rank 0 before sorting by rank, or it would call a null probe. `needs_cell` is false only for q47. `holds_origin` is true only for ccp4, matching `format != MapFormat::ccp4` today. The table order is q47, ccp4, xplor, vend, so `readable_formats()` joins the titles of readable entries as "q47, CCP4/MRC, X-PLOR". That keeps the error message word for word.

A few edge cases need care. The extension array has three slots, so the empty slots for formats with fewer extensions must be skipped when matching and when listing. Otherwise an input with no extension would match an empty string. `entry` falls back to the first row when nothing matches. That is unreachable as long as every enumerator has a row, and I'll say so in a comment. The ranks are distinct, so the sort's lack of stability doesn't matter.

Other pieces follow from this. The header gains `format_needs_cell` so callers outside this file can ask the question instead of hard-coding q47. It also gains helpers for help text: `format_names`, `format_choices` with a configurable last joint, `format_choices_titled`, `output_extensions` and `readable_formats`. The commands' help strings should be built from these. The info command's MAP description becomes "map files (" + readable_formats() + ")". Other commands that list --to choices or output extensions probably need the same treatment, and I still need to check them.

Tests should pin the exact strings, because their whole point is to stay unchanged: "q47, CCP4/MRC, X-PLOR" for the readable formats, "q47, ccp4, xplor or vend" for the choices, "(.q47, .ccp4/.map/.mrc, .xplor/.xplr, .vend)" for the output extensions, and the titled form "q47, ccp4 (CCP4/MRC), xplor (X-PLOR) or vend (MEED/VEND)". They should also check that `format_of_extension` ignores case for ".MRC", and returns nothing for an unknown or missing extension. Names should round-trip through `format_named` and `format_name`. Finally, a tricky input should still be recognised as CCP4 before q47 is tried, and writing vend with an unsound cell should still be refused.